Whole-number text is parsed in more than one way across the project. The settings code keeps its own unsigned parser, and other places use a separate decimal helper. Settings values, imported settings and CSV fields should all accept and reject number text by one shared rule, so the same text cannot be valid in one place and invalid in another.

Right now parse_value in the settings code handles every non-bool, non-float setting through parse_unsigned_text. That function drops an optional leading '+', requires the remaining text to be non-empty and all ASCII digits, runs from_chars into a uint64, and rejects the value if it is above the max passed in, which is numeric_limits<T>::max(). The result is then cast to T. The same function is declared in the settings header. The CSV backup and settings import code do the same job with parse_decimal instead. I want all of them to use the shared parse_integer from support/integer_text.h, and then remove parse_unsigned_text and its header declaration.

parse_integer<T> takes T directly and does the range check itself, so parse_value no longer needs the cast. I'll add a static_assert that T is unsigned, so a signed setting type can't slip in unnoticed. I still need to check that parse_integer handles a leading '+' and rejects a '-' the same way the old code did, because stored settings may already contain those forms. Tests should cover "+5", empty text, "-1", text with non-digit characters, exactly T's max, one above T's max, and fallback to the default. I also need to search for any other callers of parse_unsigned_text.